When a USB device fails to open, the error box shows only the vendor and product ids and the endpoint numbers. It adds a reason only when an endpoint has the wrong direction. Whether the device is missing, already claimed by another program, or blocked by permissions, the user sees the same message and has nothing to act on. I want every failed open to write one line to the message log. The line should name the ids as "USB 0547:1002: …" and give libusb's reason. For endpoint mistakes it should give the existing endpoint wording, in Japanese or English to match the UI.

Today OpenUsb turns every failure into kErrOpen, apart from the two direction checks, and keeps nothing else. The libusb adapter returns -1 at every failure point and drops the code it had. It opens the device with libusb_open_device_with_vid_pid, which gives back a null handle and never the reason. So the information is lost in two places. The adapter never keeps libusb's code, and TUsbComControl has nowhere to keep a reason. The wording for a wrong-direction endpoint is built in TTargetControl::OpenUsbDevice from its own copies of the endpoint numbers.

In the adapter I will replace the vid/pid helper with a walk over libusb_get_device_list. I match the descriptor and call libusb_open on the first match, so its return code survives. If nothing matches, the code defaults to LIBUSB_ERROR_NO_DEVICE. libusb_init and libusb_claim_interface failures keep their codes too. In the pipe open, an unknown device maps to NO_DEVICE and an unknown endpoint maps to NOT_FOUND. I could change the -1 convention of BulkUsb_Open_mask and BulkUsb_OpenPipe_Overlapped to return codes directly. Instead I keep those signatures and let callers ask LastOpenError afterwards, so the handle contract and its existing callers stay as they are.

In TUsbComControl every failure path goes through one helper, OpenFailed. It records the error number and a reason string. openError_ and openReason_ are cleared at the start of each OpenUsb, so a later successful open reports nothing. A pipe failure is prefixed with which endpoint it was, because the read and write pipes are opened separately. I now check them one after the other instead of together. If thread creation fails, the reason is the system_error's own message. For the direction errors the reason is left empty. EndpointFailure builds that text from the stored endpoint numbers, in either language. OpenFailure puts the ids, as four-digit upper-case hex, in front of whichever text applies. libusb's own wording is probably English only, so only the endpoint texts get a Japanese form.

OpenUsbDevice then adds OpenFailure in the UI's language to the message log. It builds the box from EndpointFailure instead of its own copies. The box keeps naming the settings, and the "\r\n" is added only when there is an endpoint text. I also need to look at any other adapter implementing TUsbAdapter, because LastOpenError is a new virtual.

The test should cover each path through the fake adapter. The fake gets openFails and pipeFails, the libusb codes to report, and LastOpenError returns whichever one is set. The cases to pin are a device open failing with NO_DEVICE, ACCESS and BUSY, and a pipe failing with NOT_FOUND on endpoint 5. Both wrong-direction endpoint cases go in too, with LastError, the English OpenFailure text, and once the Japanese text. Nothing may be written during any of them. After pipeFails is cleared, a good open must succeed and OpenFailure must come back empty, which shows the reset works.

Finally I want one check against real libusb with no adapter injected. Opening FFFF:FFFE should fail with "No such device (it may have been disconnected)". That pins the manual device-list walk and its NO_DEVICE default, though it does assume libusb_init succeeds on the test machine.